Reading from a stream today goes one byte per transport call, or waits for an exact byte count. A reader that wants whatever has arrived on a serial link, and over COBS-packetized serial, pays a poll and a read system call for every byte. That is wasteful at high data rates. I want a way to take up to a given number of bytes of what has arrived in one call. Bytes given back to the stream must still come first, and transports without block reads must keep working.

Right now the stream object holds only the get-byte, put, write and delete operations. aStream_Read fetches exactly `length` bytes, and a transport has no way to hand over a run of bytes it already has. So I am adding an optional block-read operation to the stream and a constructor that accepts it. aStream_Create becomes a thin wrapper that passes a null read, which leaves every existing caller untouched.

The new aStream_ReadAvailable is deliberately simpler than aStream_Read. If the pushback ring holds bytes, I drain those, up to `size`, and return without touching the transport. That preserves ordering and avoids mixing ring bytes with fresh input. Otherwise I make exactly one block read, or one get-byte call when the transport has no block read. I don't loop on get-byte, because that would block or spin where the caller only asked for what is there.

Edge cases:
- I zero *got up front and reject null pointers with aErrParam.
- A stream with neither get nor read answers aErrMode.
- A size of zero returns aErrNone at once.
- I clamp a transport's *got to `size` in case it misbehaves.
- *got stays valid even when the read ends in an error, because a framing transport may report an error after good bytes.

The serial transport gets a poll-then-read implementation, and COBS gets a read-ahead buffer. Tests should pin down ring-first ordering, the single-byte fallback, the clamp, and bytes preserved alongside an error result.